The simulated instrument can only misbehave on an upload in a few ways: it can stall, drop one report, or unplug. Two faults that real hardware shows cannot be reproduced. One is a batch of upload reports arriving twice in a row. The other is a batch carrying extra reports past the end of the image that look like continuation blocks. Without them, the uploader's handling of duplicated and surplus data cannot be tested. The simulator should be able to inject both, each once, at a chosen batch start.

Today, when a batch request arrives, receive computes end as the smaller of start plus kBatchReports and blockCount() times four. It then queues uploadReport(i) for each index in that range, honouring stallAt (break once) and dropReport (skip once). Nothing ever sends a report twice, and nothing goes past end. I am adding three options to SimulatedInstrumentOptions: repeatBatchAt, surplusAt and surplusReports. I am also adding an m_repeated flag beside m_dropped and m_stalled, so the repeat fires only once, the same way the other faults do.

I wrap the existing loop in a pass loop that runs twice when the batch start matches repeatBatchAt. I extend the upper bound to a separate `last`, which only grows when the start matches surplusAt; negative surplusReports are clamped to zero. Indices at or past end become an all-kContinuationMarker report after byte 0, not real image data, so they look like blocks. Keeping stall and drop inside the inner loop means their one-shot flags are already set by the second pass, so the repeat sends the batch without them. A stall breaks only the current pass, so a repeated batch still runs its second pass. Tests should check that a repeated batch yields the same block count as a clean upload. They should also check that surplus marker blocks past the announced count are not taken as data.